At each tick the running thread hands the lead on and wakes the idle threads while it still holds the lock. The woken threads then only block again on that mutex. They should be woken once the lock is free, without any handoff being missed.

Today `lead` sleeps until the tick, takes it, may end an idle thread and choose a `successor` as the new `leader`, and then calls `wake.notify_all()` as its last step. The caller still holds the lock at that point, and it goes on to swap out `ended` before it unlocks. Every thread woken by that notify therefore runs straight into a held mutex and sleeps again. I will move the notify into the caller, just after `lock.unlock()` and before the join of the ended workers. Unlocking inside `lead` is not an option, because the caller still needs the lock for the swap.

Notifying after the unlock is sound. The change of `leader` is made under the lock, so a waiter either sees it when it checks its predicate or is still waiting when the notify comes. I have to confirm that `lead` has no other caller that would now lose its wake-up. I also have to confirm that every path through `lead` returns to this point. The comment on `lead` should say that the caller does the waking. A test should pin down that across many ticks an idle thread always picks up the handed-on lead, with no stall.